Accepting the preview option dialog writes the on/off switches straight into the document. That change goes around the edit history, so it cannot be undone, and nothing else learns that the document changed. The preview switches should be one undoable step in the same history as the other document edits.

Today PreviewOptionDialog takes a Document and, in accept(), copies each edited area's on flag into m_document.previewAreas in place. It does this for as many areas as both lists share, the minimum of their sizes. Nothing records that edit. The other dialogs, such as SiteEditDialog, are moving to a DocumentWriter that owns the history, and this dialog should join them. So the constructor takes a DocumentWriter and keeps both the writer and writer.document(). The document stays in reach because the list is still built from the current areas. In accept() I copy previewAreas, apply the switches to the copy, and hand the whole list to m_writer.setPreviewAreas(). I pass the whole list rather than calling the writer once per area, so one click on OK becomes one history step and not several.

The bound stays the same. If the edited list and the document's areas differ in length, only the shared prefix changes and the rest is kept. Cancelling still leaves everything untouched. The header needs a forward declaration of DocumentWriter and a new member, and the places that construct the dialog must now pass the writer. A test should check three things: accepting goes through the writer as a single undoable step, undo brings the old switches back, and rejecting records nothing.